The sheet benchmark only measures a fixed seven-column workbook of 100,000 rows. Real price lists are often wider, with articles, product groups, warranty terms, wholesale prices and free-text comments. So the benchmark cannot tell us whether read speed, row-1 latency and peak memory hold up as the number of columns grows.

I want to choose the width of the generated workbook on the command line, anywhere from seven to twelve columns, and have every reported figure reflect that width. Seven columns stays the default, so existing runs are unchanged.

Today the benchmark assumes seven columns throughout. `generate` writes a dimension of `A1:G<rows>` and seven header strings, each held in its own local variable (`hName`, `hUnit` and so on). It emits seven cells per data row. `fullRead` loops columns 1 to 7, the row-1 timing reads seven cells, and the cells-per-second figure multiplies rows by 7. The usage line is `sheet_bench [ROWS] [--keep DIR]`, although `main` already accepts `--reuse`. To measure a wider sheet, each of these has to follow one value.

I'll add an integer `columns` to `main`, parsed from `--columns N` and clamped to 7..12 with `std::clamp`, which needs `<algorithm>`. I clamp instead of rejecting because this is a benchmark tool: a typo should still produce a sensible run, not an error. The value is passed into `generate` and `fullRead`, and it replaces the literal 7 in the row-1 loop, in the total cell count and in the "rows x N columns" banner. The dimension ref is built with `colName(columns)` in place of the hard-coded G.

The seven-column content stays exactly as it is now. The headers move into a static array of twelve names, and a `heads` vector takes the first `columns` of them. The extra columns then cover kinds of data the sheet does not yet exercise:
- column 8 is unique article codes as shared strings;
- column 9 is a product group that repeats one of five shared strings, added to the table only when `columns >= 9`;
- column 10 is small integer warranty months;
- column 11 is a wholesale price written with style 1, the same style column 3 uses for currency;
- column 12 is a per-row comment string.

Each extra cell sits behind its own `columns >= k` check, so any width from 8 to 11 produces a prefix of the twelve-column layout. That keeps the runs comparable with one another. A single table-driven loop would be tidier, but the column kinds differ too much.

One edge case is `--reuse` with `--keep`. In that mode the existing file is read back rather than generated, so the `columns` given on the command line must match the width the file was written with. If the counts differ, the reads beyond the file's real width simply return empty cells. That would skew the cells-per-second figure, because empty reads are counted as cells. For now I'll note in the usage line that `--reuse` belongs with `--keep`, and rely on the user passing the same `--columns`.

The `sheet.reserve(rows * 330)` estimate was sized for seven columns. For twelve columns it is low, but it is only a hint: the string grows on its own, at the cost of some reallocation during generation. Generation is not timed, so I leave the estimate alone. The peak-memory child runs `fullRead` with the same width, so memory is still compared against the matching sheet XML size.

To check the change:
- With no flag, the output should match today's: "x 7 columns", a dimension ending in G, and a non-empty count of rows × 7.
- With `--columns 12`, the non-empty count should be rows × 12, since every data cell is filled, and the dimension should end in L.
- With an out-of-range value such as 20, the width should clamp to 12.